When a copy is changed in the copies dialog, the currency typed in is not handled reliably. A lowercase code such as "eur" should be stored in capitals. An unchanged code should stay as it is. An empty field should clear the currency. A value that is not a code, such as "euro", should be refused with a message, and the copy's stored currency should stay as it was.

The test file already covers the copies dialog refusing a bad barcode while keeping the form and then storing a good one. I want the same kind of coverage for the currency when an existing copy is changed through changeCopy. The path from currencyBox into the stored copy probably needs to normalise what is typed to uppercase, accept an empty value as "no currency", and reject anything that is not a valid code. On rejection it should tell the user once through a message box and leave the stored copy untouched, rather than saving a half-edited copy.

The test fixes the outcomes in order on row 0 of Brazil's copies. "eur" is stored as "EUR". "EUR" stays "EUR". The empty string clears the currency to empty. "euro" is refused, so the currency stays at the previous empty value. I read the result back from h.store.copies(2), which I take to be Brazil's stored copies. h.boxes must count exactly one message, which shows that only the last case warns. The price is set to "9.99" each time, so a bad price is never what causes a refusal.